After adding a second day off in a row, the list still keeps earlier rows selected, such as the day added first. Pressing "Usuń" then deletes more than the day just added. Only the newly added day should end up selected and current, so that Usuń and Edytuj act on that day alone.

Today ZaznaczDate deselects only the list's currentItem and then selects every row whose dataWiersza equals d. Any other row that was selected before the dialog opened keeps its selection. This includes a row the user clicked, or the day added the time before. The current item is also left where it was. So after two adds, both new days are selected, and the delete acts on both. The fix is to call clearSelection on the whole list before selecting the matching rows. That is stronger than unselecting only the current item.

The first matching row should also become current. I will set it with QItemSelectionModel::NoUpdate so that setCurrentItem does not change the selection I just built. If no row matches, the current item stays as it is. A test should cover this path: click one row, add two days, then check that only the second is selected and is currentItem, and that Usuń removes that row alone.